The `test` command can run VDC detection, the total-inertia test and the other listed tests, but not the Current Controller Tuning Test that Drive Setup reaches through its "Tune & Test" button. Users need to run it by name as `current-tuning`. It should keep the designed gains on OK, save its plots, and appear in the list of known test names.

The route table `kRoutes` holds five entries. Each one maps a test name to a caption and a button path through the dialogs. Tuning tests such as the speed one also give tabs, a tune button, a save-plots button and a close button. Current tuning is missing, so `test current-tuning` fails as an unknown name. The fix is to add a sixth route, built the same way, instead of writing a special path for it. The route opens Drive Setup, presses `drivesetup::kCurrentTestButton`, and takes its tabs, tune and save-plots controls from the current-tuning controls header, which has to be included. It closes with `testdlg::kOkButton`, so the setup keeps the gains.

I put it right after vdc-detection. The order matters because the usage message lists tests in array order, so the expected unknown-name text has to change to "vdc-detection, current-tuning, total-inertia,". A new test should run `current-tuning` with `--plots` and check three things. The upload step must succeed, the OK message must show the kept values, and both the output file and CurrentTuning.svg must exist.